Every fill operation on a page carries its own brush, and a brush's shared data is reference-counted with every copy. Pages are built on one thread and painted on another, and each operation is moved a few times on its way into the page, so plain-colour fills keep touching brush data that the painting thread holds too. Plain fills should carry only their colour. Patterned fills must still draw as before.

Today `PageOp` holds a `QBrush brush`. On the building side, `PainterDevice::brushFor` keeps one last solid brush (`solidBrush_` with `solidColour_`) and hands out copies of it, so that a run of bars in one colour shares a brush. That sharing is the problem: every copy and move of an operation adjusts the count on data that the painter also holds while it paints. A one-slot cache also misses whenever fills alternate between two colours, for example shapes filled in one colour and edged in another. Keeping that device-side cache is the obvious route, but it is exactly what makes the data shared. Instead I give `PageOp` a plain `QColor fillColour`. Anything that is not a plain colour, meaning a tiled pattern or the empty brush `PatternBrush` returns for other kinds, goes into an optional brush on `PageOpDetail`, which is made only when needed.

The painter then makes its own brushes from colours, in a small ring of four slots filled round-robin. A lookup must match only slots whose brush is a solid pattern, so unused default slots are never taken as hits. Everything else that set `op.brush` has to move over: the stroke-area fill, the text outline fill, the one-pixel fill, and the test page. The texture transform update has to act on the detail's brush. A test should check that a plain fill paints in its colour, that fills alternating between colours each come out in the right colour, and that a tiled fill still follows its transform.